When a PDF report cannot be written in full because it runs into a file size limit, the write must be reported as a failure, the reason must say the file is too big, and any report already at that path must stay intact rather than be overwritten with a truncated one.

Today `writeReportPdf` opens a `QSaveFile` on the target and lets `QPdfWriter` paint straight into it. Only `commit()` decides whether the write worked, and the reason comes from `WriteFailureReason(file)`. The writer paints in many small writes, so I can't easily tell whether a short write at the limit is caught in time, or whether the error it reports keeps the cause. I'd rather not rely on that. Instead I'll render into a `QByteArray` through a `QBuffer` and write it with one `file.write(pdf)`. I check that the full size was written and that `flush()` succeeded, and I record `errno` right then. A failed page render still returns before any file is touched.

On failure I cancel the `QSaveFile` so the temporary file goes and the target keeps its old contents. I use the saved errno for the reason when it is set, and fall back to the device's reason otherwise. The existing size-limit test in `AFailedWriteSaysWhyInChinese` should first put "earlier" into big.pdf, then check that the result is not ok, that the file still reads "earlier", and that the message still ends in "文件超出了允许的大小。".